The pair kernel's per-block arrays carry a bare "+ 16" of padding past the last point. The padding guard is a static_assert that the solve group times the register width stays within 16. That number is tied to nothing. If a wider SIMD target or a larger solve group is added, the literal has to be found and bumped by hand. The padding should be sized by the project's actual limits on lanes and solve-group size. The P-suffixed result slot names for the displacements should also be renamed to match the names used elsewhere.

PairBlock sizes `in`, `res`, `ok` and `valid` at kPairBlock + 16. gather_pair_points fills whole solve groups of registers past the last point by repeating it. It writes up to n + kSolveGroup<L> * L::width entries. A static_assert checks that this product is at most 16. So the slack is correct today, but only because someone picked 16 by hand. A new target with more lanes, or a larger solve group, would trip the assert, and the fix would be another literal.

Other headers now give the real bounds. A kMaxLanes constant caps the lanes of every target, and each target's kLanes static_asserts against it. A kMaxSolveGroup constant now defines kSolveGroup, so no group exceeds it. I'll add a PairBlock::kRoom equal to kPairBlock + kMaxSolveGroup * kMaxLanes and size every padded array with it. The static_assert then checks kSolveGroup<L> * L::width against kRoom - kPairBlock, which holds by construction, and it still catches any target that breaks the caps.

I'll use the constants rather than templating PairBlock on L. A templated block would fit each target exactly but would spread templates through code that only needs a byte bound. A little extra room on narrow targets costs nothing. I'm also renaming kDispSfmP and kDispWorldP to kDispSfm and kDispWorld, to match the track block's row-field names. The only uses visible to me are in compute_pair_lanes, but whatever copies results out of the block still needs a look for the old names.

With two lanes the loop pads by only width entries, not the full room, and that is fine. When n is 0 the padding loop does nothing, as before. A test should run the pair kernel with a point count just under a block boundary on every target. It should check that the results for real points are unchanged and that the padding never reaches past kRoom.